When a headerless file is saved, column names go into a names line at the top. If a name holds a line break, or holds KNN, FSM or INF where the reader looks for an info line, the saved file reads back wrong. Such files should be written without the names, read back as the original data, and tell the user.

Today writeHeaderlessNames builds the names line with namesLine and writes it straight out. Besides skipping C45 and unnamed tables, the only choice it makes is the comment marker, because without a header the reader knows only "//" and "#". writeHeader likewise writes the names line whenever table_.named(). Nothing checks what the names contain. A name with "\n" or "\r" splits the line in two. In a headerless file the reader also looks at the first line for an info line, so a name like "KNN score" gets taken for one. The data then read back differently from what was written.

I plan to build the line once, in a new prepareNamesLine called from write before the header or headerless branch. It stores the line plus its line end in namesLine_. A line break anywhere makes the line unusable. The info words (kInfoKnn, kInfoFsm, kInfoInf) only matter when there is no header. If the line is unusable, namesLine_ stays empty and kNamesNotCarried goes into warnings_. It has to come after warnings_ is set from readBack, or the assignment would wipe the warning out. Both writers then just emit namesLine_, and writeHeader works out `named` from whether namesLine_ is non-empty, so the count of comment lines still adds up. C45 and unnamed tables keep an empty line. The test should save FSM-format files named "KNN score" and "two\nlines", then expect exactly the one warning and bytes "1 2\r\n3 4\r\n".